On PostgreSQL, a bound write issued through the connection while a forward-only read of the Qt driver is still fetching its rows does not reliably go through. The write should be refused only for a real reason. It should be stored just as it would be with no read open, so that code can walk a result set and write as it goes without losing data.

Today ServerStatements::run and ServerStatements::command take the server-prepared path whenever m_conn is set and, for run, the values are non-empty, at most 65535 and encodable. They send their own libpq calls on the same session even while the Qt driver is still in the middle of a query, probably a forward-only read that is fetching rows. libpq cannot start a new command while the session is busy, so the write fails. I want a small idle() check that looks at PQtransactionStatus and returns false while it is PQTRANS_ACTIVE. In that case run and command return NotTaken, and the Qt driver deals with the write as it did before these prepared writes existed. That means resolving PQtransactionStatus in loadLibpq next to the other symbols. The old prepared() declaration in the header seems to be unused, so I drop it. I prefer this to draining or cancelling the driver's read, because the caller still owns that read and expects to keep fetching.

The test inserts three rows and opens a forward-only select through conn().select. It fetches the first row and checks that it is 1. It then does a bound insert and asserts that the insert succeeded, printing lastError on failure. Finally it checks that the row was stored. As a TEST_P it runs for each backend.